The INI writer accepts a section name that ends with half of a GBK double-byte character, such as "s\x9d". When the header is written, that byte pairs with the closing "]", so the section cannot be read back. Such names should be refused like the other names that would not read back.

Right now checkEdit looks for ']' in the section name only when find reports one. It then steps through the name with util::gbk::charLength, so a ']' inside a double-byte character is not mistaken for the bracket. A name whose last byte is a GBK lead byte with nothing after it passes this check. When it is written as "[s\x9d]", the reader probably takes "\x9d]" as one character and never sees the end of the header. So the edit is accepted but the result does not survive a round trip.

I am turning the guarded scan into a single loop that always runs. At each position it gets charLength. If that length is 1, the position is the last byte, and isLeadByte holds for that byte, the name ends in a half character and I refuse it with its own message. I am not putting this in the ']' search, because these names need not contain ']' at all. Before relying on it, I still need to confirm that charLength returns 1 for a trailing lead byte. In the RefusesWhatWouldNotReadBack test I am adding E::set("s\x9d", "k", "v") so that this case stays refused.